The startup test has its own helper for finding form controls by object name, and other tools that drive the window, like the screenshot program, need the same lookup. One shared lookup should serve them all and fail loudly, naming the missing control.

Right now `StartupTest::widget` calls `findChild<QWidget*>` on `window_->form()` with the Latin-1 name and stops with `qFatal("no control %s")` if nothing matches. `entry` and `radio` then `qobject_cast` that result. So a control that exists but has the wrong type quietly becomes a null pointer, and the test crashes later with no name to go on. The screenshot tool also looks up controls such as `Command1` by name, which probably means the same loop is written again there.

I'll move the lookup into a small shared header, `window_controls.h`, with a `control` function that takes the form and a name and is templated on the expected widget type. I want it to fail, naming the control, both when nothing matches and probably also when the type is wrong. I'll keep the three test helpers as thin one-line wrappers so `type` and the test bodies don't change. The existing startup tests should still pass. A missing name should still abort with a clear message.